The memory trend report gives a growth verdict even for very short runs. In those runs the resident memory is still rising while the chart's recent points are first being filled, so the report can wrongly say memory grows with the run's length. Short runs should get no growth verdict. The report should say the run is too short to tell and suggest running for at least five minutes.

Right now printMemoryTrend fits a slope, kbPerSecond, across the samples and prints it as kB per minute and bytes per record. It then checks whether that slope, projected over ten minutes, stays under kSteadyKbPerTenMinutes. Run length never enters the verdict. The chart keeps its recent points whole, and those points take about the first minute and a half of a run to fill. A run that ends around then is mostly that one-time fill, so the slope is steep and the report says "GROWS" even when nothing leaks. Raising the steady threshold would hide real growth in longer runs, and skipping the early samples would just leave too few points. The honest answer is to give no verdict until the run is long enough.

I plan to add a constant, kShortestVerdictSeconds, set to 300 seconds. If the last sample's seconds is below it, the verdict line reads "too short to tell (run 5 minutes or more)". Otherwise the steady check works as it does now. The trend line is still printed either way, because it is useful as a raw number. A comment should record why the cutoff exists. Tests should cover three runs: one just under 300 seconds with a steep slope, which must say too short; one at exactly 300, which must get a real verdict; and a long flat run, which must still say it does not grow.